Incoming bus method calls can only be read inside the live connection's message filter, so the decoding rules have no test without a running session bus. Those rules cover unwrapping variants, widening unsigned numbers, refusing structures and out-of-range values, and capping item counts. I want a call in its raw wire form, a whole marshalled message, to be decodable into the same call structure by exactly the same rules, and to fail cleanly on bytes that are no message, on other message kinds and on refused arguments. That lets unit tests and a fuzzer exercise the reader directly.

Today the filter callback in `Connection::Impl` does everything inline. It checks that the message is a method call, copies path, interface and member into a `Call`, and looks up a handler by path. It then walks the arguments with `Read(&args, 0)` and gives up when a value is refused or `call.args.size()` reaches `kMaxIncomingItems`. A refused call gets `DBUS_ERROR_INVALID_ARGS` with the text "arguments of a type or size this player refuses". None of this reading can be reached without a `DBusMessage` arriving from a connection.

I'll pull the header copying and argument loop into a file-local `ReadCall(DBusMessage*, Call*)` returning false on refusal. The filter keeps its own path check before any argument work. It only needs the raw path to find the handler, using the empty string when the path is null, so a call for an unknown path still isn't decoded at all. Then it calls `ReadCall` once a handler exists. The reply on refusal stays the same. Sharing one function rather than copying the loop means the tests cover what the live filter really does.

The public entry point is `DecodeCall(std::span<const std::uint8_t>)`, returning `Result<Call>`. It is declared in the header next to `MethodHandler` and defined outside the anonymous namespace. libdbus offers `dbus_message_demarshal`, but it wants exactly one whole message. So first I reject sizes below `DBUS_MINIMUM_HEADER_SIZE` or above `DBUS_MAXIMUM_MESSAGE_LENGTH`, which also keeps the `int` cast safe. Then I ask `dbus_message_demarshal_bytes_needed` and demand that its answer equal the span size exactly. Trailing garbage and truncated input are errors instead of partial reads.

A demarshal failure fills a `DBusError`, whose message may be null. I copy it into the error text and free it. After a successful demarshal I compute whether it is a method call and whether `ReadCall` succeeded. Then I unref the message before returning, so every path releases it exactly once. Signals, replies and errors give "not a method call", and refused arguments give the same wording the live reply uses. A message with no arguments is fine because `ReadCall` returns true when `dbus_message_iter_init` finds nothing.

The test file needs `dbus/dbus.h` and the bus header so it can build messages with the library itself. It marshals a method call and feeds the bytes to `DecodeCall`. It should pin down several cases:
- SetPosition yields the member, interface, an object path and an int64.
- A variant double arrives unwrapped, and a uint32 above the signed 32-bit range is widened to int64.
- A struct argument is refused.
- A uint64 beyond the signed range is refused.
- Arbitrary bytes that aren't a message are rejected.

Those checks make the reader's rules explicit and give a fuzzer a stable seed corpus.